The channels page's handlers are named after the widgets and menu items that trigger them, with names like btnSetDMXChClick, milngAddChannel1Click, cbxVelValChange and pupDMXChannelsPopup. The same goes for the main window's first-show steps and for the handlers in the channel-number and row-colour dialogs. These names say which control fires, not what happens. That makes the class hard to read. It is also awkward where code calls a handler directly, for example in the constructor, when loading a row, or from tests. Each handler should have a name that describes its effect. Behaviour must not change.

Today each handler on ChannelsPage is named after its control plus an event suffix. There are the menu commands milngDeleteChannelClick, milngclrTabClick and milngAdd512DMXchannelsClick. There are the edit-row reactions sedDmxChChange, cbxFromNotesChange, cbxActCtrValChange and cbxVelValChange. The list events are lvDMXChannelsDblClick and lvDMXChannelsKeyUp, and pupDMXChannelsPopup sets up the context menu. Many of these are called directly, not only through signals. The constructor runs cbxActCtrValChange and cbxVelValChange after ResetEditPanel to bring the edit row into a consistent state. LoadRowIntoPanel calls the same pair after filling the panel. setFromNote calls cbxFromNotesChange itself when the index does not move, because setCurrentIndex would not emit in that case. Read in those places, a name like "cbxVelValChange" hides what the call does, which is to enable sedVelVal only when data type index 1 is chosen.

My plan is to rename each handler to what it does or what it reacts to. Commands become verbs: setChannelFromEditRow, deleteSelectedChannels, clearAllChannelData, addAllChannels, copySelectedChannels, editDescription, showCalculator and editRowColours. Reactions become on-prefixed names: onFromNoteChanged, onControlModeChanged, onDataTypeChanged, onDmxChannelChanged, onDmxChannelEntered, onListDoubleClicked, onListEnterReleased and onPopupAboutToShow. The form-show steps become prepareEditRow and resetEditRowSelections. I considered Qt's on_widget_signal naming, but the page wires everything with explicit connect calls and member pointers. Auto-connection would tie the names back to widget object names, which is what I want to get away from. I am also not renaming the widgets themselves. milngColors gets an object name set with setObjectName, and something may look it up by that name, so those identifiers stay.

This is purely a rename, and the bodies stay as they are. The comment in setFromNote that says setCurrentIndex "runs" the handler has to follow the new name, or it becomes misleading. Renaming milngAddChannel1Click to addChannelFromMenu keeps it separate from addChannel(bool fromDmxBox), which it calls with false.

Beyond this file, several other places need updating. The header's declarations must change, and so must the connect calls in buildEditRow, buildList and buildMenus. The context-menu lambda calls the popup preparation before popup(). onDmxChannelEntered is probably invoked from the event filter installed on sedDmxCh, so that call site still needs a look. The copy and description commands are probably wired somewhere outside the visible connect block, and those need checking too. The definitions of the form-show steps live elsewhere and have to match the header. The tests call btnlngOkClick on the channel input dialog and pnlCCColorClick on the colour settings. Those methods belong to the dialog classes and are renamed to acceptChannelNumber and pickControlChangeColour in the same pass.

The compiler guards against leftovers here. A stale member-pointer reference or direct call will fail to build, so nothing can silently disconnect. One thing it will not catch is a string-based connection or a lookup by method name. I should grep for the old names in any .ui files and SIGNAL/SLOT strings to be safe.

The existing tests are what should hold this steady. The calculator must still open non-modally and keep its field across reopening. The row-colour chooser must still ignore a cancel and apply a confirmed colour. The channel input dialog must still correct out-of-range entries. Adding and deleting through the real input box and question dialog must still work. These tests only switch to the new names, and their expectations stay the same. If they pass unchanged apart from the names, that shows the rename did not change behaviour.